Printing a document of many short pages to PDF is far slower than it should be. Deflating every page's content stream has a fixed cost that outweighs the few hundred bytes it saves on small pages, so such documents print almost twice as slowly. Pages with little text should be written quickly.

Right now CPdfPageWriter::EndPage runs every page's content through m_deflater->Deflate at level 1 and always writes /Filter /FlateDecode. For a page with a few short lines, the compressor's fixed setup cost (clearing its hash table, building its codes) dominates. That is roughly 6 µs per stream, and it buys only a few hundred bytes. A smaller level or a reused deflater would not remove that fixed cost, so I will skip compression below a size threshold. I'll set it at 1024 bytes of content and write such pages uncompressed. The /Length then has to be the raw size, and the filter entry must be left out so readers don't try to inflate plain text. The m_failed check on an empty stream still works, because the content always holds at least "ET Q".

The header comment in this file says every page is deflated, so it needs rewording. The existing test that copies back hundreds of distinct characters probably exercised the deflated path. Its text should be doubled so that it still produces a page over the threshold, which keeps the compressed path covered. A short-page test should also check that the text reads back correctly.